When a commit-retaining runs into a full disk, the program puts the transaction aside and rolls it back later, after a new transaction has already started on the same attachment. If that rollback fails, the transaction is abandoned and the attachment is never detached. The database server does not survive either case: it stops. A commit that failed after getting past the header page is also reported as an ordinary failure, even though the server will store that work once the disk has room. The server should keep running, stuck transactions should be cleaned up, and callers should be told when their work may in fact have been committed.

Today a commit-retaining that fails with a full disk goes through setAside(true): the handle moves into the transaction's unended list, and endUnended rolls it back later. That happens either right after the next startTransaction has written to the files, or when closeQueriesAndTransactions runs. A rollback that fails goes through setAside(false), and abandon then releases the handle and sets keepsUnended on every database. After that, disconnect and freeStranded refuse to detach, warn, and leave the attachment to the end of the program. In dropLost, the unended handles on a live link become UnfinishedTransaction entries with wrote set, and freeStranded gives up on those after a single failed try.

The trouble is in the engine itself. It does not survive a rollback of a transaction once another transaction has started on the same attachment, and endUnended runs exactly then. It also stops when it has to handle an unrolled transaction at its own shutdown, and abandoning with keepsUnended sets that up. So the deferral and the abandonment both end in a crash. The fix has to respect two rules. A transaction whose commit failed is rolled back immediately, before anything else runs on its attachment. If that rollback fails, the attachment must not be used again at all.

For the first rule I'll add rollBackAfterFailedCommit, called right where the full-disk commit-retaining error is caught. If the rollback succeeds, or the link is lost, the handle is released, the timer stopped, and the open queries dropped and signalled closed. For the second rule I'll add letGoUnfinished. It puts the handle among the unfinished transactions, releases it, and calls letGoAll on the transaction's databases, so each attachment becomes stranded just as after a commit cut short. freeStranded then retries the rollback on that attachment alone once the disk has room, and detaches after it succeeds. The next statement attaches anew. This also covers a plain rollback that fails on a live link, and dropAfterFailedPrepare, which currently pieces together dropLost(closed, true) and letGoAll by hand. With this in place, unended, setAside, abandon, endUnended, keepsUnended, the wrote flag and the no-detach branches in disconnect and freeStranded can all go, and so can the endUnended calls in startTransaction and closeQueriesAndTransactions. dropLost becomes just the active check plus dropQueries.

There is a second thing to get right. A commit writes its data pages, then the header page with the next transaction number, then its own state. Once it is past the header, the engine treats the work as committed and will write it when it can, and no rollback undoes that. To detect this I'll read isc_info_next_transaction on each database before the commit-retaining, but only when the transaction has written anything. After a failed rollback I compare the values again; a number above the earlier one means the commit got past the header. The error is then marked committedUnwritten, and isCommitUnconfirmed now includes that case, so callers treat it like a lost link during a commit instead of a clean failure.

A few edge cases need care. nextTransaction returns 0 when the engine cannot answer, which can happen if its header page never got written, so a zero earlier reading never counts as committed. A zero later reading is never greater than the earlier one, so it doesn't either. The two vectors are walked up to the shorter of their lengths. The comparison only happens when the immediate rollback has failed; a successful rollback means nothing was committed. I still need to check that letGoAll and freeStranded handle a transaction spanning several databases, since every impl in the entry is affected.

The tests need the full-disk support to cut a commit at a chosen kind of page, and the server process needs the same refusal. Cutting before the header page should produce a plain failure with the rows gone. Cutting at or after it should produce a commit-unconfirmed error, with the rows present once room is made. In both cases the server must still be running, later statements must work on a fresh attachment, and the stranded attachment must be rolled back and detached once the disk is free.